The headless program's argument parsing and its reading of standard input still have loose ends. A time such as "nan", "inf", "-inf" or "1e999" given to --run-for, or after the @ of an --event, is not refused. An option whose value is missing can swallow the next option as its value, as in "--home --help". A --script that names standard input while standard input is also read plays its steps twice. Each of these should be refused before launch with a message that says what is wrong. Standard input that cannot be read should be logged once, with the reason, and the program should keep running.

The parsing test in this file only covers arguments that parse, plus a few ordinary failures. Nothing tries times that are not finite. Nothing tries an option followed directly by another option, and nothing tries a script that is really standard input. On the main-program side, the standard input test swaps file descriptors by hand with dup and dup2 and restores them at the end. It also builds its own argv, because the run helper always adds --no-stdin. I want both the refusals and the unreadable-input case pinned down, and the new cases need that same descriptor swap, so repeating it by hand a third time is a poor choice.

I will add a small class that owns the swap: it dups the current standard input, dup2s the given descriptor over it, closes the given one, and restores everything in its destructor. Copying is deleted, so the saved descriptor cannot be closed twice. The existing StandardInputIsAScript test then shrinks to a pipe plus this guard. I also split run() so that it prepends --no-stdin and calls a runReadingStandardInput that does not. Tests that want standard input read call that one directly, and the word list lives in one place.

The refusal test is a table of words and the expected message fragment. "--home --help", "--bundle -h" and "--script --no-stdin" must each say that the option needs a value. This follows the takeValue helper, which the server's main now uses for its own option too. Each of "nan", "inf", "-inf" and "1e999" is tried against both --run-for and background@. The last one matters because it parses to infinity rather than failing, so a plain check that the string converts is not enough; the value has to be finite. I match only fragments of the messages, so that the wording around them can still change.

The standard-input refusal is the subtle part. /dev/stdin, /proc/self/fd/0 and /dev/fd/0 are the obvious names. A plain path can also be the same file as standard input, so the test opens the steps file as standard input and then passes the same path to --script. That probably means the parser has to compare the identity of the file, its device and inode, against descriptor 0 rather than look at names. The positive case follows: "--script /dev/stdin --no-stdin" must parse and read exactly the two steps in that file. This proves that the check steps aside under --no-stdin and that the script really comes from standard input then.

For unreadable input, a folder opened with O_DIRECTORY is a dependable way to make read fail with EISDIR. With --run-for 2 on virtual time, the program must exit 0 exactly two seconds later, and the delegate's last call must be terminate. The log must hold the line "standard input cannot be read: Is a directory" exactly once. Counting one, and not merely at least one, catches a reader that retries a failing descriptor and logs again and again. I install an NSLog output capture so the line can be counted.

Other parts move with this. The run loop now gives due timers and descriptors a turn even while blocks keep posting blocks. That is what lets a failing or endless input and signals coexist with --run-for, and it has its own tests. The process-level tests cover long scripts ending by signal or by time. Here I only add the fcntl and temporary-folder includes the new tests need.